The editor's print dialog has no way to pick the printer, paper size or orientation, or to print to a PDF file. Users need a printer set-up step reachable from that dialog. Without one, nothing can be printed when the system has no printer. Tests also need to drive this step without opening a real window.

The dialogs header already routes message boxes, input queries, open and save files, and fonts through TDialogRequest, so a test hook can answer each one instead of a real window. A font, for example, travels in Value as a text. Printer set-up has no kind and no dialog class yet, so the print form has nothing to open for its set-up button. I'll add a dkPrinterSetup kind whose Value carries the PDF output file, empty meaning the selected printer. Alongside it goes a TPrinterSetupDialog derived from TCommonDialog with Execute and a private RunRealDialog, the same shape as TFontDialog.

When hooked, Execute sends Printer()->OutputFileName() and writes back the answer only on IDOK. The real path wraps QPrintDialog around the Qt printer, with print-to-file enabled and selection and page range switched off. A PDF output format maps back to a file name; anything else clears it. TForm1 needs a PrinterSetupDialog1 member and wiring. A test should answer the hook with a PDF path, press the set-up button, print, and check the header, footer and text with pdftotext.